The screenshot tool only captures the workspace views (overview, lists, trash, narrow window). It never captures the list detail page or the dialogs opened from it, so changes to those screens can't be reviewed visually across themes. Please extend it to also capture, for each theme suffix: a list with a realistic mix of items (long names, priorities, notes, fractional quantities, umlauts, completed items), with the completed section both collapsed and expanded; the entry editor; the list editor; and an empty list. The list editor's icon row, which looks off, should be visible in the capture.

Right now the tool in main sets up a shell, drives the router through "/", the lists view and "/trash", and grabs the main window after each step with save, which waits 300 ms and writes shell.window->grab() to a PNG. Afterwards it resizes to 600×720 for the narrow shot. Nothing there navigates into a single list, and grabbing the main window would not capture a dialog anyway, since editors open as separate top-level QDialogs.

I plan to add a sibling helper next to save that waits for a named QDialog child of the window to exist and be visible, using QTest::qWaitFor with a 3000 ms bound. It then settles for 300 ms like save, grabs the dialog itself, and rejects it so the shell's flow continues. Rejecting instead of accepting matters because the editors are coroutines returning optional Json, so a reject should come back as "no change" and the list data for later shots stays intact. If the dialog never shows up, the helper returns false and folds into saved, so a missing or renamed editor fails the run instead of silently skipping a picture.

For the data I create a list named "Wochenmarkt" through repository.create with an icon, a colour, a description and five items. Those items cover a plain quantity, a long name with urgent priority and a note, a fractional quantity with important priority, and two done items. I look up its id by name in repository.lists() and route to "/list/<id>". That gives the collapsed shot. I then click the "completedToggle" button for the expanded shot, and click "fab" for the entry editor. The list editor comes from the "edit" action in the menu of the "listActions" tool button. The find_if dereference assumes the create succeeded. That is acceptable in a screenshot tool, but the findChild calls for the buttons are guarded so a missing control just skips the click, and the dialog wait then fails cleanly. Finally a list named "Leer" with no items gives the empty state. All of this runs before the router returns to "/" and the narrow resize, so the narrow shot is unaffected.

This needs a few more includes: QAction and QMenu for the menu lookup, QDialog, and QPushButton.

The list editor itself also needs a fix, because its icon strip is sized from sizeHint values that do not match the themed scroll bar. The buttons get a fixed height of 44 along with their width. The scroll area gets a fixed height of 44 + 12 + 6: the icons, the theme's scroll bar and a gap. That is why the list editor capture is worth having, since it is the way to check this across themes.

The objectNames the tool relies on ("entryEditor", "listEditor", "completedToggle", "fab", "listActions", "edit") still need a check in the detail page and editor code so the lookups resolve. Verification is mostly that every PNG is written and saved stays true. Beyond that, the collapsed and expanded shots should really differ, and the editors should appear as whole dialogs, not as parts of the main window.